The gallery's self-test only drives the gallery's own hand-drawn parts. The gallery window now has a "Framework dialog" button that opens a real framework dialog modally. That dialog holds framework push buttons, a progress band and a keyboard picture inside a tab page, and nothing in the scripted run touches it. I want the self-test to open that dialog, press a key on the keyboard picture, click its buttons, check what the dialog reports back, and close it with OK. It should also save a screen capture of the dialog next to the existing screenshot. This gives the framework's controls end-to-end coverage under synthetic input.

Today the script builds a fixed list of steps. Each step has a description, an action and a completion predicate, and it aims clicks with Screen(), which maps a gallery part's centre through the gallery window's ClientToScreen. The last step moves to Apply, waits 400 ms and calls TakeScreenshot(). That method is hard-wired to screenshot_: it creates the directory, tries import and falls back to xwd piped to convert, then always writes the gallery's composed surface as a ".composed.png" beside the capture.

The new dialog is its own top-level window created by RunCoreDialog. Screen() is therefore the wrong mapping for anything inside it. I'll add DialogScreen(), which takes a client point of the open dialog and maps it through dialog->GetSafeHwnd()->ClientToScreen. If no dialog or window exists yet, it returns an empty point rather than dereferencing null. OpenCoreDialog() on the gallery window is non-null only while ShowModal runs, so it doubles as the "is it open" predicate for the first step and as part of the "it closed" predicate for the last one, together with CoreResult() == 1.

For the keyboard press I don't want hand-picked pixels. CoreDialog::InitUI adds one key item per row of keyloom::KeyLayoutTable, offsets keys by SetKeyPosition(15, 16), and places the picture at KeyboardRect(). So KeyCentre() derives the point from the same table and rectangle plus that 15/16 offset, and KeyIndex() gives the table position. The index the dialog notifies is probably that same position, because items are added in table order. That assumption is worth confirming in the keyboard control. KeyIndex returns -1 for an unknown label, and KeyCentre does not guard against that. It is only ever called with "A", so the label must exist in the table.

Checking outcomes goes through the dialog's recorded notifications. OnMessage appends every (id, code, wParam, lParam) before acting. Notified() just scans that list for a matching id, code and wParam. The Message button should yield NOTIFY_CLICK, and the key should yield NOTIFY_DOWN with its index. The Progress button's effect is checked directly through Progress() == 30, matching its "by 30" tooltip. Button targets come from CoreDialog::ButtonRect's centre, so layout stays in one place.

TakeScreenshot has to accept a file name. The dialog capture goes to a sibling of screenshot_, named stem plus "-framework.png" in the same folder. The composed-surface dump must stay tied to the main screenshot only. Composed() is the gallery's own client image, and writing it next to the dialog capture would mislabel it. The final step passes screenshot_ explicitly. Before the dialog shot, the pointer moves onto OK and the step waits 500 ms so hover state and painting settle. The new code needs the key layout and core object headers. I'll also align the access specifiers with the formatting used in the gallery window files.

The run should pin down several things in order. The dialog opens. Key A produces NOTIFY_DOWN with its table index. Message produces NOTIFY_CLICK with wParam 0. Progress reaches 30. A non-empty framework PNG exists. OK closes the dialog with result 1. After that, the original screen capture and its composed image are still written.